Links are only marked for a Lang that the loader built, because marking reads the rules the loader resolves into it. A Lang made any other way, such as a built-in one or one a test puts together by hand, marks no links at all, even when it sets its own link prefixes, after-words or end characters. Such a Lang should mark links using the rules it sets itself, with no global defaults mixed in. Loader-made Langs should behave exactly as they do now, and the header comments should say this.

Today `MarkLinks(const Lang&, ...)` does one thing. If `lang.ResolvedLinks` is set, it hands that `LinkRules` to the other overload, and otherwise it does nothing. The real work lives in `MarkLinks(const LinkRules&, ...)`, which reads `Starts`, `Afters`, `Ends` (only when `OwnEnds` is set) and the `MayBeginPrefix` table. That table lets it skip past positions where no prefix can begin. A Lang the loader did not make has a null `ResolvedLinks`, so its own `Links`, `Linkafter` and `Linkend` are ignored, even when `HasOwnLinks` and the other flags are set.

The obvious fix is to build a `LinkRules` from the Lang's own fields when `ResolvedLinks` is null. But `MarkLinks` runs per line, so that would copy the word lists and rebuild the prefix table on every call. Caching it inside the Lang would put hidden mutable state into a plain struct. Instead I'll turn the loop body into a function in the anonymous namespace. It takes a small view holding references to the start list and the after list, a pointer to the end set (null meaning the default end characters), and an optional pointer to the `LinkRules` whose table it can use for skipping. The `LinkRules` overload fills the view from its fields and its own address. The `Lang` overload keeps the current path when `ResolvedLinks` is present. Otherwise it fills the view from the Lang's fields, using a static empty `WordList` for any list the Lang does not own, `&lang.Linkend` only when `HasOwnLinkend` is set, and no table.

Without the table the skip loop is simply not run, so every position is tried against the lists. That is slower, but only for hand-made Langs. The `i + 1 >= length` check still stops before the last character, since a prefix needs something after it. The early return when both lists are empty still covers a Lang with no rules of its own.

There is a case subtlety. The loop compares `after[0]` and `start[0]` directly against `AsciiLower(line[i])`, and the old comment says prefixes are lower case. That is probably because the resolver lowercases them when it builds `LinkRules`. A hand-made Lang has not been through that step, so an upper-case first character in its lists would never match. I'll lowercase the prefix's first character in both comparisons, which costs nothing for lists that are already lower case. I still need to check that `PrefixAt` itself compares without regard to case, otherwise mixed-case prefixes would still fail further in.

The comments need updating to match. The declaration comment in the header says "nothing when it has none", and the `ResolvedLinks` comment in `Lang` says null means no links. Both should now say that a Lang made elsewhere marks links with its own rules alone. I should also check whether any built-in Lang today sets link fields while expecting no marking, because this changes what it shows.

In the tokenizer test I'll keep the existing check that a loader-made Lang uses its resolved rules rather than the registry's current ones, so `http://a` stays unmarked there. I'll add a hand-made Lang based on `CodeLang()` with `Links = {L"http://"}` and `HasOwnLinks` set, and expect `x http://a` to come out as `..LLLLLLLL`. That shows the Lang's own start list is used and that the start is found after a space. A further check with a global rule set and a hand-made Lang that has no rules of its own would show that globals are never consulted on this path.